A Stop that arrives while a batch script runs does not reliably halt it. If the stop lands between two lines, no operation is marked running, and the script goes on to the next line. Also, a script stopped that way does not offer its restart afterwards. A stop should keep any further script line from starting, wherever it lands. Any stopped script should offer a restart, and one that runs to its end should not.

Today RunBatchScript reads lines with fgets and runs each through RunScriptLine. It breaks out only when commandLine.abortScript is set after a line finishes. At the end it clears abortScript when no stop was requested and otherwise leaves it as it was. A Stop that arrives between lines finds nothing running, so probably nothing sets abortScript. The loop keeps reading and the next line starts. And because abortScript is cleared at the start and only left as it was at the end, a script stopped between lines does not come out marked as stopped, so the restart is not offered. I plan to check the stop on the worker, before every line, by testing both operations_.IsStopRequested() and abortScript ahead of fgets. I could instead arrange for Stop to set abortScript, but the worker is the only place that sees the gap between lines, so I check there.

Inside RunScriptLine there is a second gap. MakeLineReady can take time, and a stop may arrive during it, so I check IsStopRequested after it and return false. At the end I set abortScript from IsStopRequested outright, so either kind of stop offers the restart and a clean finish does not. Tests should stop between two lines and assert that the second never runs and the restart is offered. They should also assert that a full run leaves abortScript at 0.